The title bar drawing tests only check relative properties, for example that an inactive bar differs from the active one. Nothing pins actual colours at particular pixels. I want the bar checked against known reference pixels, active, inactive and hovered, at scales one and two, so visual regressions are caught.

The existing TitleBarLook tests compare renderings against each other. They count pixels that match between the plain and inactive images and expect zero at each scale, so a drift in colour or geometry that still keeps the states distinct passes unnoticed. I want a table of sampled reference pixels. Each entry carries a scale, a state, coordinates and the expected 0x00RRGGBB value. One test walks the table, renders with Drawn(scale, state) and compares the single pixel at y * BarWidth * scale + x. That indexing assumes the rendered row stride is BarWidth times scale and that the coordinates are already in scaled device pixels. I should confirm both against how Drawn lays out its buffer.

The table lives in its own header, TitleBarReference, as TitleBarPixel entries, which keeps the test file readable. xrgb is probably a fixed-width integer, so the test pulls in <cstdint>. The failure message reports the scale, the active flag and the coordinates, so a mismatch points at the exact sample.